Low-battery warnings today come only at charge percentages (20, 10 and 5 by default). Users also want a warning when the estimated time left falls to chosen levels in minutes. They should be able to set these with --notify-below-minutes or with a NotifyBelowMinutes attribute in the home-screen file. By default there are no such warnings, and a bad attribute value is reported rather than silently ignored.

Right now ChosenThresholds picks the percent levels. It takes them from the options first, then from the NotifyBelow attribute in the home-screen file, then from the defaults. A malformed attribute yields a note and the defaults. I want a companion, ChosenMinutes, with the same precedence: options.notifyBelowMinutes first, then ReadHomeAttribute for kNotifyBelowMinutesAttribute, parsed with ParseNotifyMinutes. It fits as a sibling rather than folded into ChosenThresholds because HostRun::thresholds() can then call both, say each note separately, and build a WarningLevels from the two. Option parsing and the trace tool also need to accept and pass the minutes list.

The edge cases differ from the percent version. A missing attribute or an unparsable one falls back to an empty NotifyMinutes, not to defaults. The note should quote the bad value, name kNotifyMinutesForm, and say that no warnings come by time left. A test should pin five things: the empty result with no file; "10,30" read as NotifyMinutes{30, 10}; the option overriding the file; "30 min" producing the empty value plus a note; and the option refusing "0".